Saving a canvas as BMP reports failure through a bool plus a separate error string. That is clumsy, and it differs from how the save and file-writing routines around it are being reworked. Callers should get one result value that carries either success or the "Cannot save <path>: <reason>" message.

Right now saveBmp returns false and fills an error string in two places. The first is when QImageWriter fails on the in-memory buffer, where it builds "Cannot save " + path + ": " + the writer's message. The second is by passing the error out from replaceFile. replaceFile is moving to return an Outcome<> with no error out-parameter, as are saveSigmaChart, writeSettingsFile and appendToFile. So saveBmp has to follow, or it can't forward replaceFile's result at all. I'll have it return Outcome<> and include core/Outcome.h in the header. On writer failure it returns cannotSave(path, reason), which probably builds the same message text. Otherwise it returns replaceFile's outcome directly.

The comment should describe the failure text instead of an out-parameter, while keeping the notes about atomic replacement and refusing read-only or non-regular targets. Every caller of saveBmp needs a look, because they now test the outcome and read its message rather than a bool and a string. A test should check two things. A successful save still writes the BMP with its resolution set. A failing path, such as a read-only file, gives a failure whose message starts with "Cannot save <path>: " and leaves the old file untouched.